Launching Zeko with a game file on the command line only works when the file is the sole argument. If there are extra arguments such as option flags, all arguments get glued together and the game fails to open. Zeko should open the first argument that names an existing file. It should also handle a path with a space that arrives split across arguments.

Today main joins every argument after the program name with single spaces and passes the result to MainWindow as the game file name. That was meant to put a path with a space back together when it arrives split. But it also folds unrelated arguments into the name, so something like a leading option and a file yields a path that does not exist. I want a small archive-side helper that takes the argument vector and returns the first argument that names an existing file. It also tries runs of neighbouring arguments joined by a space, so a split path still resolves. If nothing matches, it returns an empty string, which MainWindow presumably already treats as "no file".

Directories must not count as files, and neither should names that do not exist. The test should cover several cases: no arguments, a single valid path, a flag or missing file before a valid one, a space-split path, a bare directory and a missing file.